Group boxes in the form designer resolve clicks outside their bounds with their own copy of the knob hit test, apart from every other drawable. Outside its bounds, a group box should answer hit tests exactly as every drawable does, so resize-knob handling stays consistent and cannot drift.

Today `UiGroupBoxControl::HitTest` first sets part to HpNone and returns nullptr if the point misses `repaintRect`. If the point is inside `repaintRect` but outside `bounds`, it fills a local `std::array` of `kKnobRoom` rects from `GetKnobRects`, checks each of the `count` rects that call returns, and reports HpKnob with the index. That is a private copy of logic that `UiControlPlace::HitTest` probably already has, and it can disagree with it: it ignores the flags argument, and a knob lying outside `repaintRect` is never reached. I would rather delegate than keep fixing the copy.

So when the point is outside `bounds`, I call `UiControlPlace::HitTest` with the same arguments before any group-box logic runs. Inside `bounds`, the `repaintRect` check and the label and frame parts stay as they are. The `<array>` include then has no use and goes. Whether the base also honours `repaintRect` or the flags still needs a look.

A test should pin down three cases. A point on a knob just outside `bounds` returns the group box with HpKnob and the right index. A point outside `bounds` that hits no knob gives the base result. A point on the label still yields HpLabel.